The window's log lines reach only debug output, so a user who misses a format message or a refusal cannot see or keep it. The window should keep its log viewable on demand from the View menu and savable to a file. The status bar should show the latest line. A message about a format that did not happen should stay visible until the next test starts.

Today MainWindow::appendLog stamps each message with hh:mm:ss and passes the line to QMessageLogger's debug output. Nothing in the window holds it. After a failed or skipped format the user gets a prompt, and the lines that explain it are gone. I will keep the stamp and the debug output. The stamp and message will also go to a log panel that the window creates in setupUi. appendLog guards against a null panel, which probably covers calls that come before setup. The panel's save request goes to a new saveLog. That slot reuses FilePicker and the existing MsgSaveFailed warning, the same pattern saveReport uses, so no new error path is needed.

The test extends the insufficient-space case. It checks four things. The panel starts hidden but already holds every expected line after "] ". A later append shows up in logLatestLabel. logKeptLabel holds the format line only when that line ends with " Continuing with test…", and clicking Start clears it. Triggering showLogAction makes the panel visible.